UTF-8 decoding, validation and repair are written over and over: the URL tokenizer header, the host parser, the updater's text check, a file-name helper, and a settings whitespace trimmer each have their own copy. The copies disagree on edge cases. There should be one shared set of UTF-8 helpers that all of these use.

The URL tokenizer header declares its own CodePoint struct, code_point_at, to_valid_utf8 and append_utf8. The host parser keeps append_utf8_with_replacement, which follows the Encoding Standard by emitting one U+FFFD per maximal invalid subpart, and exposes it as append_valid_utf8. The updater has is_utf8, which checks overlong forms, surrogates and the 0x10FFFF limit. path_leaf_name replaces bad bytes one at a time by guessing the length from the lead byte. The settings trimmer has a lenient code_point_at that returns a std::pair. These copies drift apart. The path repair, for example, emits one replacement per bad byte rather than per maximal subpart.

My plan is to move them all behind platform/base/utf8.h in namespace platform. The tokenizer header keeps only is_valid_name_code_point and includes the new header, so its callers probably need to switch to the platform:: names. The host parser calls append_valid_utf8, the updater calls is_valid_utf8, and path_leaf_name becomes to_valid_utf8. The trimmer takes CodePoint and changes is_white_space to char32_t. One caveat: the trimmer depended on a byte that starts no well-formed sequence reading as itself with length 1, and on code_point_start_before comparing lengths. The shared code_point_at has to keep that behaviour, or I need to recheck that caller.

Tests should cover these cases:
- replacement counts for truncated sequences, lone continuation bytes, overlongs and surrogates
- rejection of values above U+10FFFF
- trimming around invalid bytes
- tokenizer output staying unchanged